The ReconnectionTimer source and its test don't follow the project's formatting style: the constructor's member initializer list is crammed onto one line, and short one-statement functions are spread over several lines. Bring these into line with the formatter's output so later diffs stay clean.

Right now the ReconnectionTimer constructor sets m_maxDelay, m_resetInterval, m_clock and m_random in a single long initializer line. connected() takes four lines for a body that only assigns m_clock() to m_connectedTime. This looks like the file was never run through the formatter. The style it expects probably puts each initializer on its own line with a leading comma and allows short functions on one line. I'll reformat to that style. I won't move code by hand or rename anything, because that would bury the real layout changes in noise.

None of this changes behaviour. The clock and random fallbacks and reconnectDelay stay as they are. In the test, the timer construction with two lambda arguments gets rewrapped, with all its arguments moved together onto one continuation line. The existing tests should keep passing unchanged, and a formatter check run on these files should then report nothing.